The opening book lookup asks its caller for the root move list and does its own legality check on the chosen move. That ties the book to the root search. It should simply return a book move for the game position, or none, and leave the legality check to the search that decides whether to play it.

Right now ProbeBook takes the root moves and their count. It gives up when the book is disabled, when the game has reached bookPlyLimit plies, or when there are no entries. Otherwise it finds the key and picks an entry with ChooseBookEntry. It then scans the root list for that move, makes it, tests whether the mover's king is attacked, unmakes it, and returns the move or 0. That legality logic duplicates what the root driver in think.cpp now has with its king-safety helper. So I'm dropping the parameters and returning the chosen entry's move directly. Think will check it against the legal root moves before playing it, and the header comment says so.

I'm also reordering the early guard so the cheap bookCount test comes before the game-length test. The result stays the same. The declaration in the engine header has to change as well, and any other caller of ProbeBook still needs a look.

A test should confirm that a position with a book entry returns that entry's move. It should also confirm that past bookPlyLimit, or with the book disabled, the result is 0. Finally, an illegal book move must be rejected by Think, not by ProbeBook.